When rows of the editor's screen strings are changed directly through the generic string-list operations, such as deleting a row, the undo history is kept. It then describes rows that no longer exist, and undoing it corrupts the text. Any row change made outside the editor's own editing, undo, loading and wrapping paths should leave nothing to undo.

Today TEditorScreenStrings records undo data only in ReplaceRows, and undo_ is cleared only in specific places such as Rewrap. The class also exposes the TStrings-like base operations, for example Delete. A caller can use them to change rows without touching the undo lists, so an earlier ReplaceRows record still points at row positions and texts that have shifted. I need a hook that fires on every row change. The base already calls Changing, so I'll override it and clear undo_ there. The catch is that my own primitives (ReplaceRows, SetText, LoadFromFile, Rewrap, and the replay in TEditorUndoObj) also go through the base, and they must not wipe the history they are building or replaying. So I'll keep an int counter, primitive_, raised by a small RAII scope in each of those paths, and clear only when it is zero. A counter rather than a bool handles nesting, for instance SetText reaching wrapping code. The declaration goes in the header as a protected override, with the scope as a private nested class so the friend TEditorUndoObj can use it too.

The test should call SetText, then ReplaceRows, then Delete(0) through the base. It should then expect CanUndo to be false, and expect Undo to leave the text as "b\r\n".